In the playlist writer code, several expressions are broken across two or three lines even though they fit on one line within the project's width. The breaks fall at awkward points: mid-cast, before the trailing "+ 1", and before a lone "+ 8". This makes simple length and offset arithmetic hard to read. These statements should be laid out the way the formatter now wants them, with no change in behaviour.

Three spots read badly today. In WriteCsvField, the length of each run up to and including a quote is the quote's offset from field.data() plus one, but it spans three lines with the "+ 1" stranded. In ListTemplate::MaxLength, the std::max over the number, title and media sizes and kNumberRoom breaks mid-list. CsvRow::MaxLength wraps its sum so that "+ 8" sits alone. Each fits on one line, or on one line after the assignment, under the current formatting rules. The file is probably being touched alongside the command-line reading and writing work, so I want it formatter-clean rather than carrying these old breaks.

This is layout only. The arithmetic stays identical: run is still the quote offset plus one, the template bound is still literalLength_ plus fields_ times the longest part, and the CSV bound keeps the same terms. I keep the edit to these statements and don't hand-reflow anything else. No new test is needed. The existing CSV quoting and length tests should pass unchanged, and a formatting check over the file should come out clean.